When a level is cleared, the bonus of 20 plus 30 times the share of empty well cells is computed in floating point. An exact half point can come out a hair low and round down. The bonus should be exact, with halves rounded to even, every time.

Today GameData::PercentBlocks counts the cells whose code is 1 to 8 and returns that count divided by BoardCols times BoardRows as a float. The level-clear code in the controller multiplies one minus that float by 30, adds 20 and the score, and rounds with nearbyint. A fraction like 4 of 240 has no exact float form, so a total that should end in exactly .5 can land just below and round the wrong way. The fix is to keep everything in whole numbers: take the numerator 30 times the empty cells, then divide and carry the remainder to decide on rounding.

For that the controller needs the raw count rather than the ratio, so I split the counting loop into a new BlockCount and let PercentBlocks divide its result. PercentBlocks stays for any other callers, probably the computer player's scoring. A test should pin an exact half case, such as 4 blocks of 240 cells (29.5 points), and check that halves round to even.